The OBJ writer's test for failed disk writes only runs where /dev/full exists. On systems without /dev/full, that check is silently skipped. The test should show on every system that a write which runs out of disk space makes `save` and `save_mtl` report failure (return 1).

Today the test calls `file_exists("/dev/full")` and saves the model and its material file there. It is the only reason this test pulls in core/files.h. Where no /dev/full exists, the check simply drops out, so the failure path goes untested. The files tests already hold a `FileSizeLimit` helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as on a full disk. I am moving it into a shared testing_support header so this test and the ProgramCfg save test can use it too. That works wherever setrlimit does, with no device needed.

I scope a limit of 16 bytes to a block and save to "models/full.obj" and "models/full.mtl". Each save writes more than 16 bytes, so each write fails partway and both calls must return 1. The block restores the limit before the test ends. I still need to check that the "models" folder exists under the test's data root, or the open may fail for the wrong reason. The core/files.h include then goes.